On a large window the aurora backdrop rebuilds every pixel it is asked for on each animation tick, although most of the picture does not move: the blobs drift through the middle and the edges stay black under the vignette. Each frame should cost only the pixels that actually differ from the frame before. The screen must still show one whole frame of a single moment, never a mix of two. A frame at a fractional pixel ratio must match exactly too, and a change of size or look must still repaint everything.

Today a frame is built lazily where it is asked for and kept, so repainting the same moment is a copy. A new moment, though, throws everything away. The x-widened layer rows in wideRows_ belong to one frame only. Inside upscale, the column taps, the per-channel weights and the spread row are locals, recomputed on every call even when nothing about the geometry changed. Nothing can tell the widget which part of the new frame differs, so it has to invalidate its whole exposed area.

Every device pixel is interpolated from the small layer, so where the layer did not change, the frame did not change either. I will split out a composeLayer step and keep the previous layer when a frame is made. A new advance(size, dpr, now, intensity, ground) composes the layer for the new moment and returns, in points, the region whose pixels may differ. That region comes from changedSince, which compares the old layer with layer_ and maps the differing layer pixels out to the points drawn from them, including neighbours that sample a changed pixel through the second tap. Diffing at device resolution would cost the full build it is meant to avoid. Tracking blob bounds alone would miss changes to the vignette and ground. When nothing of this size and look was built before, advance returns the whole rectangle. The same must hold when intensity or ground changes, because a fainter backdrop alters every pixel.

The widening state becomes a Widening struct held in wide_. It keeps the rows, fresh flags in place of clearing row vectors, the spread, and the tap columns and weights, which are rebuilt only when width, scale or the layer width changes. upscale then takes this struct. It needs to be public because upscale is a free function. The widget should probably call advance and update only what it returns; that still needs a look.

Tests should cover four things. After the first frame, the pixels built per frame on a 2560×1440 window stay above zero and below half the window. A screen grab equals a full paint at the widget's frame time. At dpr 1.0 and 1.5, every pixel that differs between two frames falls inside the region advance reports, and that region is neither empty nor the whole frame. The first advance returns the whole rectangle.